When the PostgreSQL server ends a session, or restarts, a save in progress should fail as "server unavailable". The same connection should then be able to save again without reopening the database. Right now a terminated session can be misreported as some other error. The connection also stays unusable after it.

In PostgresDialect::errorKind, an error with a SQLSTATE maps to a kind, and a non-empty unknown state falls to Other. With no state, the code guesses from the lowercased database and driver text: "password" or "authentication" means AccessDenied, and the rest follows further checks. A backend killed by pg_terminate_backend, or lost in a restart, can reach us without a state. Its message may not match the text patterns, so it probably isn't reliably reported as Unavailable. Text matching is fragile anyway. The better signal is the connection itself. If database() is no longer open, or the PGconn from Handle reports CONNECTION_BAD through PQstatus, the session is gone, and that should decide Unavailable before any text inspection.

Elsewhere, DbConnection gains a reconnect used by beginTransaction. It retries once, only on Unavailable, only at the outermost BEGIN, where no transaction work is lost. It must reapply the dialect setup, the lock wait and search_path. A test should terminate the clerk's backend mid-save. It should then assert the Unavailable kind and its message, that nothing partial was stored, and that the next save succeeds.